The program's file dialogs for saving or opening a case, and for choosing a PDF path, are only half Arabic. Their captions carry keyboard marks that break the joins of Arabic letters. The listing shows size, kind and date columns that stay in English. The dialogs should read as Arabic throughout.

Today each caller patches its own QFileDialog. EntryWindow::askForCaseFile and DivisionWindow::choosePdfPath each find the QDialogButtonBox and strip the icons from its buttons, because right to left a small button with a picture draws its Arabic caption partly outside itself. Nothing more is done. The button and label texts keep their '&' keyboard marks, and a mark in the middle of a word cuts the letter joins. The detail view also brings columns that the system's translations leave in English. Rather than grow both copies, I'll declare one helper, arabicFileDialog, in this ui_common header beside showErrorBox. Both windows, and probably the screenshot tool, can then call it.

The helper has to run after the accept mode is set, because the Accept caption ("حفظ" or "فتح") depends on it. The header comment needs to say so. It should force the non-native dialog so the captions can be reached, switch to List view, set the captions, strip the '&' from buttons and labels, and drop the button icons. A test should check that no button text holds '&', that Cancel reads "إلغاء", and that viewMode is List.